When an author picks a landscape (.lcp) file, the map overview needs to look exactly like the one produced when the same fuel and elevation data are given as two separate rasters, and it must come out shaded. Right now nothing checks this. The two ways of supplying a map should give the same picture, so authors see the same preview whichever form they load.

The landscape tests already write a landscape fixture with WriteLandscape. I expect it produces land.lcp together with fuel.tif and dem.tif, which carry the same bands as separate files. The overview code lives in authoring/raster_overview.h. It takes a source of fuel path, elevation path and a landscape flag, plus a target size. This test file does not include that header yet, so I need to add it. I want a test that builds the overview twice at 150 by 150: once from the .lcp alone with an empty elevation path and the flag set, and once from the two tifs with the flag cleared.

The test should check that the landscape overview reports itself as shaded. That shows the elevation band really drove the hillshade, not a flat fuel-only image. It should then assert that both pixel vectors are the same length and compare every pixel's r, g and b, naming the first index that differs. I compare channels one by one rather than rely on an equality operator on Colour, which may not exist. A size mismatch should stop the test before the loop indexes past the end.